Several sources and tests no longer match what the project's code formatter produces. There are over-long lines, wrapping the formatter would lay out differently, and trailing comments that are out of alignment. Running the formatter would rewrite these files, so formatting-only noise would end up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test fixture, the declaration of the `RefuseEachRequest` template is wrapped across two lines even though it fits within the column limit. The two calls inside `AppendsAndInsertsThatCannotGetTheirMemory` pass a lambda (`Insere(pcl, 0)` or `nAjoute(pcl)`) followed by two more arguments, and they are written on one line. The formatter handles a lambda in the middle of an argument list by breaking right after the opening parenthesis, so it wants those calls laid out that way. Other files have the same kind of drift: `new`/`make_unique` expressions for `CIndexFixedSizeItem` that run past the limit, a one-line lambda in `bSetCurrentPos`, a long `testing::Values` list, and a trailing comment that is one column off.

I'll accept the formatter's output exactly rather than hand-tune a layout I prefer, such as keeping the calls on one line. Any hand-made exception would just reappear as a diff the next time the formatter runs. Nothing semantic changes: the arguments, lambdas and expected values stay the same. So no new test is needed. The existing tests should still compile and pass, and a formatter run over these files should afterwards leave them untouched.